On the "Events buffer" page of a child window, the graph area is only an empty white placeholder, so no graph is drawn even though the graph data is filled from the event lister. In the Graph menu, "Select All" and "Deselect All" act only on the data, "Copy" does nothing, and both "Copy" and "Options" are greyed out. The page should show a real graph view that draws the events. All four Graph menu entries should work, including copying the graph to the clipboard and opening its options. The graph's help request should open the application's help at the proper page.

Right now TChildForm has a TGraphModel GraphModel as a value member and a plain QWidget called Graph. BuildEventsPage creates that widget inside Panel3 and gives it a white background. The constructor sets the data time type on GraphModel to seconds. BuildMenus wires "Select All" and "Deselect All" to GraphModel.SelectAll(true/false). "Copy" and "Options" get empty lambdas and are then disabled. EventsListClick also clears the selection through GraphModel. The graph view is missing, and that is why the page stays blank.

I plan to use the TGraph view from graph.h in place of the placeholder. TGraph owns its model and exposes it through Model(). So in the form, Graph becomes a TGraph*, and GraphModel becomes a reference bound to Graph->Model(). The event lister and other code that fill GraphModel can keep using that name unchanged, which is probably the most important point. It means the initializer order matters. Graph has to be declared before GraphModel so that the reference binds to a live object. I'll declare them in that order and create the TGraph in the member-initializer list. It is created with no parent. Then BuildEventsPage gives it Panel3 as parent and sets its object name, and the old palette setup goes away. I could construct it in BuildEventsPage, but then GraphModel could not be a reference, so early construction is the simpler choice.

With a real view in place, the menu actions go through the view instead of the model. SelectAll, DeselectAll, CopyToClipboard and ShowOptions let the view repaint and own the clipboard and dialog logic. Copy and Options are no longer disabled. The time type is set through Graph->SetDataTimeType, so the view can update its axis as well as the model. EventsListClick likewise calls Graph->DeselectAll.

The graph's help button needs somewhere to go. TGraph has an OnHelp callback, and I'll connect it to host_->HelpRequest(10). IChildHost has no HelpRequest at the moment. I'll add it as a virtual with an empty default, so other hosts, and stub hosts in tests, still compile. TMainForm's existing HelpRequest then gets marked override. The lambda captures this and uses host_, which the constructor receives. I still need to confirm the callback cannot fire before host_ is set or after the form is gone. The widget is parented to Panel3 and is destroyed with the form, so it is probably fine.

I also need to check for leftover uses that treat Graph as a plain QWidget, and the layout code that adds it to Panel3. Tests should pin down several things. GraphModel and Graph->Model() must be the same object. The Graph menu's Copy and Options must be enabled. Clicking the events list must clear the graph selection. Triggering the graph's help must reach the host with context 10.